Closing the main window while a mail poll or send is still running starts the closing sequence (handing over to the service, cleaning the attachment store) alongside the work in flight. A close during that time should instead wait until the poll or send has ended and then be carried out by itself, so nothing runs beside the mail work.

Today SetMailBusy only enables or disables the two "Aktionen" buttons, and closeEvent goes straight into the closing logic around engine_. So a close that comes in while the mail worker is busy runs the hand-over and the attachment cleanup while the worker is still using them. Disabling the buttons stops a second poll from starting, but nothing stops a close. I'll have SetMailBusy remember the busy state. While it is set, closeEvent ignores the event and notes that a close is waiting. When the work ends, SetMailBusy clears that note and queues a close with a zero-length single shot. Queuing it, rather than closing from inside SetMailBusy, keeps the real closing sequence from running in the middle of the worker's end-of-work notification. Going through close() again also means the usual closeEvent path and its engine_ handling still decide whether the window really closes.

The header comment on SetMailBusy should say that a close waits. For the test, I extend the poll test that holds each request on a gate. At the second request it calls close() and expects the window to still be visible. At the end, instead of hiding the window by hand, it waits for the window to become invisible, which shows that the deferred close was carried out after the poll. The file's top comment gets a line about this too.